The chart toolbar's tooltips for Save, Undo, Zoom In and Zoom Out are hard-coded Chinese strings that Qt's translation tools never see. When the application runs under another language, these stay untranslatable. The same problem affects other dialogs and messages. The goal is for these user-visible texts to go through the translation system, so a translation file can localize them, while Chinese remains the default text.

In the ChartToolbar constructor, the fixed buttons get their tooltips from QStringLiteral: "保存图片", "撤销", "放大" and "缩小". lupdate does not extract literals wrapped that way, and nothing looks them up at runtime, so they can never be translated. ChartToolbar is a widget with its own class context, so wrapping these in tr() is the natural fix. The Chinese source text stays the same, and it becomes the fallback whenever no translation is loaded. Elsewhere the same conversion uses tr() inside QObject members, and QCoreApplication::translate with an explicit context in free functions, static helpers and some members such as the AboutDialog constructor. Here plain tr() works.

I leave the setText calls for "Zoom In" and "Zoom Out" as QStringLiteral. They look like fixed button labels rather than tooltips, and changing them could affect anything that finds the buttons by text. That still needs a check. The tool, colour and width tips come from the kTools, kPenColours and kPenWidths tables through QString::fromUtf16, which tr() cannot catch directly. They would need QT_TRANSLATE_NOOP plus a translate call later, so I keep them out of this step. Tests that check Chinese message text should pin the locale, as one window test does by setting LC_ALL to zh_CN.UTF-8. A test here could confirm the tooltips still read in Chinese when no translator is installed.